Player names are kept in the INI-backed settings store, and a player may type any name. That includes characters the INI format treats as syntax, such as =, [ ], ;, backslash, quotes, #, newlines and tabs, as well as Greek or Cyrillic text and empty or space-padded names. Every such name should be read back later exactly as it was typed, and a test should hold this in place.

QtSettingsStore writes values through QSettings in INI format, keyed by section and player. A name is free text from the options window's edit box, so it can hold anything the INI file treats as structure: key/value separators, section brackets, comment markers, escapes, line breaks. It can also hold text Qt might treat specially, such as something that looks like "@Variant(...)". Leading or trailing spaces and an empty string are easy to lose too. If any of these come back changed, a player's name quietly breaks after a restart.

I'll pin this down at the store level rather than only through the UI. I'll write a list of awkward names with one store, spread them across player1 to player6, and read them back through a fresh QtSettingsStore so the values really come from the file. Each check reports its index so a failure points to the exact name. The folder comes from the fixture's useFolder, as in the neighbouring tests.